Reading a file back from the device is slower and noisier than it needs to be. Every 20-byte data reply is written to the local file on its own, and when a data reply and the OK after it arrive together, each is handled and logged as if it came alone. I want the bytes to reach the file in fewer, larger writes, and a burst of replies to reach the log in one write. A full disk must still stop the read promptly and keep the old local file. The tests should show both the bursts and a disk that fills partway through a read.

Today FlashReadReply decodes each data reply into a 20-byte buffer and hands it straight to files.print, so a long read makes one small write per block. On the socket side, readPending loops while hasPendingDatagrams() is true, which costs a system call per check. Each arrival may open its own log write, so a data reply and the OK that follows it reach the log separately. The tests feed one datagram per step through feedReceived, so they never model two replies read together.

For the file, I gather decoded bytes in m_readBack and write them in pieces that double from kReadBlock up to kReadBackPiece. I could write everything only at the end marker, but then a full disk would go unnoticed until the device had sent the whole file. A fixed large buffer has the same problem on a small scale. Doubling keeps the first block as its own write, so a disk that is already full still fails at the first block, as the existing "full" case expects. A disk that fills later fails before twice what was already written. At the end marker the remaining bytes are flushed and then committed. FlashStop and Command4_Click clear the buffer, so an abandoned read leaves nothing behind, and a failed write still goes through readFailed and rethrows.

For the socket, after a datagram that the terminal did not answer, I try the next read right away while the socket stays bound, instead of asking whether one is waiting. The whole loop runs inside a burst callback, and UDP wraps it in a LogBatch, so a data reply and its OK go to the log in one write. The LogBatch comment needs to say that only the outermost batch flushes. FakeWinsock needs a feedBurst that delivers several datagrams inside one burst, and feedReceived becomes a burst of one.

In the tests, I let a script step carry several datagrams separated by "|". The runner splits the step for feedBurst and strips the "|" before adding the step to the expected log. The reading helper in replies_data then sends the first OK alone after "#recieve". Each data reply is joined with the OK that follows it, and the trailing "|OK" is chopped from the last one, since the end marker comes last. The Fault comment should describe the new step form and the new disk mode.

The new "filling" disk mounts the same tiny disk as "full" and fills it. It then shrinks the filler file by 4096 bytes, leaving one page of room. The script is 254 bursts of a data reply with its OK, then a final data reply and OK. With one page free, the piece holding blocks 128 to 255 should be the one that fails. The read should end the way it does on a first-block failure: 255 READs and a CLOSE go out, the disk-full box appears, and copy.bin still holds "stale".

This pins down several things. The doubling really defers writes, or the failure would come earlier. The failure is still caught before the end marker. The old file survives a late failure, not only an immediate one. The burst form of every existing read case checks that a data reply followed at once by its OK still produces the same READs and log.